The texture tests are brittle and hard to read. They fail whenever a loader rewords a console message, even though the message text is not behaviour anyone depends on. Checks index raw byte buffers by hand-computed offsets, and the coverage is spread over three fixture tests with duplicated setup. I want the same behaviour covered in a form that states only what matters: vertical flipping, read-once caching, failures not being cached, array layer order, refusing mismatched sizes, and 3D wrap and slice order. Log chatter should stay out of the test output, and the wording of messages should be free to change.

Today the file wraps everything in an anonymous namespace and uses a `TexturesTest` fixture whose only member is a `ScratchDir`. There are three `TEST_F` cases: one for 2D flipping and caching, one for array caching and size refusal, and one for 3D volumes. Each failure path is bracketed by `testing::internal::CaptureStdout` and `GetCapturedStdout`, then compared against exact strings such as "Error loading image data!\n" and "Error loading textures for 3d texture! Different sizes!\n". Pixels come back from `level0` as a whole byte vector, and the callers pick bytes like `[16 + 2]` by hand.

The problem is that these tests lock in message wording rather than behaviour, and they rely on gtest internals. The return values already say what failed: a null texture, a zero id. The sibling tests for models, terrain and the sky dome are being cut back the same way, so I want one shared idiom. That is `outputOf` from the GL test support header, which by its use elsewhere probably runs a callable and swallows what it prints. It keeps the failure logs quiet without asserting their text.

For pixels, I'd rather the helper answer the question a reader asks: "which byte is channel c of texel (x, y) in layer l?" So `level0` takes those coordinates and returns an `int`, indexing as `((layer * 2 + y) * 2 + x) * 4 + channel`. That formula only holds for textures 2 texels square. So the 2D case has to shrink its image from 4 wide to 2, with `{ red, blue }`, and the check that row t = 0 is blue becomes texel (0, 0), channel 2. The buffer is a fixed 4 * 4 * 4 * 4 bytes, which is well above the 2×2×2 RGBA the array and volume reads need, so glGetTexImage cannot overrun it. `big.png` at 4 wide and `odd.png` at 3 are never read back through `level0`, so the 2-texel assumption does not bite. The comment on the helper must state that assumption.

I'd fold the three cases into one `TEST` with a local `ScratchDir`. The setup is tiny, and having one scratch directory for all three sections is harmless because the file names differ. The fixture class and anonymous namespace go, and the helpers become `static`. A few assertions that restate the shape of the data go too: the 2D width and the explicit `GL_TEXTURE_DEPTH` query. The slice reads at layer 1 already imply depth of at least two. I'll keep a brief comment marking where the array section begins so the merged test stays readable.

The edge cases still worth pinning are these. Removing the file after the first load must still return the same pointer. A missing file returns null, but a later load of that name succeeds once the file appears. Arrays are keyed by name order, so `{a, b}` and `{b, a}` get different ids, with layer 0 red and layer 1 blue. An empty list gives null or zero, and a mismatched size or a missing member fails. The 3D wrap is `GL_REPEAT` when asked for and `GL_CLAMP_TO_EDGE` otherwise. Slices keep the file's row order, and a middle slice of the wrong size refuses the whole volume.

I'll end by checking that `glGetError` is clean. That check guards against the many bind and read calls leaving GL in an error state. Tests for other modules that relied on the exact loader messages, such as the model test counting "Error loading image data!", need the same treatment so that rewording messages breaks nothing.